The joystick reply-mode test only checks that replies reach the client's VISCA port. It never checks that no copy also went to the sender's own port, or that answers return to that port once the mode is switched off. Both should be pinned down so a leaked or stuck reply route gets caught.

RepliesGoToTheViscaPortOfTheClient sets the joystick byte at kZqJoystickOffset and sees the reply arrive on `local` from kPort. It says nothing about `sender`'s own socket. A zero-timeout "nothing received" check, as the sandbox test uses, is weak here: a stray reply could simply arrive after the check. That is probably why the sandbox test's `EXPECT_FALSE(client_.Recv(&b, 0))` is giving way to an ordering argument.

I will use the same idea here. I clear the joystick byte with SetLastMemByte and send one more command from `sender` with sequence 4. I then require that the first datagram `sender` receives within kWaitMs is exactly the reply carrying sequence 4, "01 11 00 04 00 00 00 04 90 60 02 FF". If any joystick-mode reply had leaked to `sender`, it would be queued ahead of this one and the comparison would fail. The same probe also proves that normal mode answers the sender's own port again. The sequence number ties the reply to this probe and not to an earlier one.